Auto-find discovery cannot be cancelled once it is waiting on the listing batch. The batch keeps running, and anything it launches keeps running too, until it finishes by itself. Users who abort discovery expect the work to stop at once, leaving no stray processes and no late results. Stopping a listing should end the batch together with every process it started.

Right now QProcessRunner can only start a program and report when it finishes. ListingRunner has no way to abort a batch in flight, so AutoFind can only wait it out. Killing the QProcess itself is not enough. The batch is a shell that spawns other tools, and if I kill only the shell, its children are left behind. So I'll give the child its own process group by calling setpgid(0, 0) from setChildProcessModifier. Then a new QProcessRunner::stop can send SIGKILL to the negated pid, which hits the whole group. It does nothing when the process isn't running or has no valid pid. This is POSIX-only, so it needs signal.h and unistd.h.

ListingRunner::cancel returns early if nothing is running. Otherwise it clears m_running before it calls stop, so the finished signal that comes in later can be told apart from a real completion. I still need to check how the listing's finished handler deals with m_running being false. AutoFind::cancel drops m_awaitingListing and emits finished(false). A test should start a batch that launches a long-lived child, cancel it, and confirm that both processes are gone and no listing result is reported.